The metrics file labels every sample with the table's number only, so a daemon pointed at a named ipfw table cannot report it properly. The label should carry whatever was given to -t, a number or a name. The metrics should also report, as their own figure, the listed entries the sweep passes over because it cannot remove them. An operator can then see entries that will never expire instead of having them vanish from the counts.

Today sweep_metrics holds the table as an int32_t, and the daemon copies table_number into it. main formats that number into a local number_text buffer and reuses it for the listing, the start-up check and the list command. Once -t may name a table, there is no number to print, so the field becomes a const char* that points at table_name. The callers use table_name directly, and the snprintf buffer goes away, including the reformat at the top of every cycle. The names allowed are 1 to 63 letters, digits, '-', '.' and '_'. That is probably why the label can take the text as it is, with no escaping, but I still need to confirm that -t parsing enforces this set. The writer has to emit the string inside the quotes where it used to format an integer.

The tally already separates the entries it cannot act on: those with no key a deletion could name, or with no time. So sweep_metrics gains an unremovable count, filled from t->unremovable. due is narrowed to removable entries whose expiry has passed, and the comments have to say so. The header lists the new gauge between due_entries and removed_total, and the writer must emit it in that place with its HELP and TYPE lines. Tests should cover a named table label, a numeric one, and unremovable entries counted apart from due. They should also check that the block order and the optional next-expiry block are unchanged.